The video surface in each camera panel can only be worked with the mouse. A keyboard user cannot focus a camera, see which one is focused, open its context menu or act on it. A double-click on the picture also does not reach the panel's double-click handling. Make the video surface usable from the keyboard and make its double-click behave like the panel's.

Today VideoSurface reports a right press as menuRequested, the graph's news as graphNotice, and its own paint. It already overrides mouseDoubleClickEvent, but it has no signal to pass a double-click upward, so the panel's UserControl_DblClick never runs from the picture. I am adding a doubleClicked signal, and QVRControl connects it through guarded. The surface also needs focus handling. On focusInEvent and focusOutEvent it redraws a visible focus mark, which I keep in one updateFocusMark helper. In keyPressEvent it takes the keys that belong to it. In contextMenuEvent it covers the menu key and Shift+F10, emitting menuRequested at a sensible global point, probably the surface's centre, because no mouse position is available.

The surface must leave the review shortcuts alone. ReviewKeys now sends F to the focused panel before the one under the pointer. So keyPressEvent probably handles only activation keys and passes everything else to the base class. To test: a double-click emits once and reaches UserControl_DblClick. Tabbing onto the surface shows the mark and tabbing off removes it. The menu key opens the menu. F with focus on the second panel makes that panel go full screen.